When a monitor's name contains a line break, the tree shows it on one line with a mark for the break, but the panel's heading for that monitor does not. The heading should show the same one-line form, so it stays tidy and matches the tree.

The test aNameWithALineBreakStaysOnOneLine sets up a monitor named "Studio A\n(backup)". It checks that the tree row for it stays short, that the plain "Studio B" row keeps its height, and that the Name field still holds the raw text with the real line break. The heading of the selected item's panel, which reads "Monitored directory " followed by the name, probably takes the stored name as is. That means it can break across lines, while the tree uses the marked one-line form the test calls shown.

I will build the heading from the same one-line form the tree uses, rather than writing a second way to flatten the name. That keeps the tree and the heading from drifting apart. Only the displayed text changes. The Name control must keep the real value, so editing and saving do not lose the break. To pin this down, the test should expect the first panel entry to be "text:Monitored directory " followed by shown, next to the existing Name check.